Walking a loaded grid handle costs too much per input. Every call runs all of the dumps and listings, the transform probes, validation and the writers. It also probes many points around many records. Some callers only care about one of these steps, but today they have to pay for all of them. I want callers to be able to choose which steps of the walk run, with the full walk still the default so existing callers behave as before. I also want the probing kept to the corners, the centre and points just outside the grid, over fewer records, so that the work for one input stays small.

Today exercise_grid runs three groups of work without any choice. First come three gri_dump calls and two gri_list calls. The data dump is dropped when the handle stores more than max_nodes nodes. Next come the forward and inverse transforms over the points from probe_points. Last come gri_validate and, for small handles only, the binary and ASCII writers. probe_points takes up to kProbeRecords active records, currently 8. For each one it forms the cross product of five longitudes and five latitudes, which is 25 points per record and up to 200 points per handle. Most of those combinations repeat what the others already cover, so the transform step is the costly part even when nothing else is needed.

I'll add a parts bitmask to exercise_grid. The header gets an enum with WALK_REPORTS, WALK_TRANSFORMS, WALK_CHECK_WRITE and WALK_ALL, and parts defaults to WALK_ALL next to the existing max_nodes default. Every current caller keeps the full walk without any edit. I thought about splitting the walk into three separate functions. The mask is better because the steps share the computed `small` flag and the output stem, and the header already describes this as one walk that the fingerprints also use. The report block goes under WALK_REPORTS. Points are only computed under WALK_TRANSFORMS, and when they are skipped, pts stays empty, n is 0, and the existing `n > 0` guard skips the transforms. A check on WALK_CHECK_WRITE comes before validate and returns early. The existing `if (!small) return;` still applies after validate.

For the probes I'll replace the cross product with nine points chosen by hand per record. These are the four corners, the centre, an interior point a third of a cell in from the minimum corner, a point half a cell west of lon_min at the middle latitude, a point half a cell north of lat_max at the middle longitude, and a point a third of a cell east of lon_max on lat_max. These keep the boundary and just-outside cases that the old offsets aimed at. Together with kProbeRecords dropping to 4, that gives at most 36 points per handle. The header comment for probe_points needs to say that it now covers only the first few records rather than "capped".

One thing to watch is that the header says fingerprints of the library's outputs use this same walk. Changing the probe points changes the transform output, so any stored fingerprints or expected outputs probably need to be regenerated. I'll look for where they are kept. Handles with no active records still produce no points. A parts value of 0 now does nothing at all, which seems acceptable.

Tests should check that each single part writes only its own output. With WALK_REPORTS alone, no "validate" line should appear. With WALK_CHECK_WRITE alone, the validate line and the writer files should appear for small handles, but no dumps. WALK_ALL should match calling with no parts argument. probe_points should return 2 × 9 × min(active records, 4) values and include the exact corner coordinates.